Every control type file repeats the same panel/control lookup and type check, each with its own helper (TabsOf, TableOf, CanvasOf), and fills a ControlType field by field before registering it. The wanted outcome is one shared lookup that reports the same errors everywhere, plus shorter type registration, so each file stays small and consistent.

Today TabsOf checks FindPanel and returns UIEBadPanelHandle, then FindCtrl for UIEBadControlId, then requires style CTRL_TAB and a QTabWidget widget, else UIEWrongType. The table and canvas files have near-identical private helpers, and GetCtrlBitmap and GetCtrlDisplayBitmap inline the first two checks. Since the header is gaining FindCtrlOrError and FindCtrlOfStyle, which return the same codes, I replace the tab lookup's first three checks with FindCtrlOfStyle for CTRL_TAB. The qobject_cast check stays in place, because a canvas is turned into a tab control and only the widget shows whether that has already happened. The error order (panel, then control, then type) must stay the same so callers see the same codes. A test should look up a bad panel, a bad control, a wrong-style control, and a tab-style control that is not yet a tab widget, checking each error code.

For registration I build the ControlType with designated initializers that match the field order used in the other files: name, style, showsLabel, create. This needs C++20 and requires that the fields are listed in declaration order. That order probably still needs checking against the struct, along with the header comment that describes how to add a type, which should say that a type file passes its ControlType row to RegisterControlType. Fields left out keep their default values, as they did before.